Harvesting a folder tree is fragile. A file is checked as a regular file by path and then opened again by path, so what gets read may not be what was checked. A FIFO swapped in at that moment can hang the scan. Walking folders by path can follow a link into another part of the tree. Folder listings come back in whatever order the file system uses, so results differ between runs and machines. Files that cannot be read are dropped without a word. I want opening that never blocks, answers about the file that was actually opened, listings in a fixed order, and every unreadable file reported to the user.

The file layer today answers path questions one at a time. IsRegularFile and IsDirectory stat a path and follow links. IdentifyDirectory gives a device and inode pair, which the harvester hashes to avoid visiting a folder twice. ListDirectory fills DirectoryEntry records that carry only a name and an IsRealDirectory flag, in readdir order, so the test has to sort them before it can check anything. Every one of these takes a path, and the reader then opens that path again with fopen. Nothing connects what was checked to what gets read.

That gap is the cause. Between the IsRegularFile check and the open, the name can be replaced. If a FIFO takes its place, an ordinary open for reading waits for a writer that may never come. Descending by path also lets a link to a folder replace a real subfolder. The fix is to open first, without blocking and without following a final link where a folder is expected, and then ask the open descriptor what it is. OpenForReading will return an OpenedFile holding an error number and a handle, and the handle will know its Kind, Size and Id. OpenInFolder, OpenSubfolder and OpenParentFolder will move relative to a folder descriptor, so the walk never rebuilds paths. KindOf, given a folder descriptor, a name and a follow flag, lets a caller decline a FIFO before opening it at all. Another option is to keep the path API and re-stat after opening. That still leaves the window open and still needs a non-blocking open, so I am not taking it.

Listing moves to a FolderReader built from an opened handle. Its entries carry a FileKind instead of a boolean and come back sorted by raw bytes. Byte order puts "B" before "a" and a UTF-8 "é" after plain ASCII names, and it does not depend on locale. Some file systems give no type in directory entries. There the kind has to be Unknown rather than a guess, and the caller is expected to ask again.

The edge cases the tests must pin down are these. A regular file reports Kind Regular and its true Size (three bytes here, so the size is really read). A FIFO with no writer opens at once and reports Other. A missing name reports ENOENT through Error. OpenSubfolder on a link to a folder fails rather than following it, while the real subfolder opens, and its parent's Id equals the outer folder's Id. KindOf on the link gives Link without following and Directory with following. The listing test checks the exact byte-ordered names, including a hidden file, mixed case and a non-ASCII name. For the link and sub entries it accepts Link or Unknown and Directory or Unknown. IsDirectory stays and is still checked. The file-link case, the IsRegularFile checks and the IdentifyDirectory comparison go, because handle Ids take their place. The algorithm include goes because the test no longer sorts, and fcntl.h comes in alongside the new calls.

Outside this test, the harvester has to stop using IsRegularFile and its own directory hash. It should check with KindOf from the current directory, open once, and skip a handle whose Kind is not Regular. The file stream should be built from the handle rather than reopening the path. Read failures and open errors should go to a new host callback, FileUnreadable, and not be swallowed.

The harvester tests should then show that a missing file is reported as "No such file or directory" and a broken module is reported with its reason. They should also confirm that non-regular files are still not counted.